The sample-skin check today verifies only that each drawn sample picture loads and has a clean outline. The samples now ship a high-DPI "@2x" version of every picture, but nothing confirms one exists at twice the size with a clean outline. A missing or wrong one should be reported as a fault.

In `run`, each sample file is read with `QImageReader`, its size is recorded, and `outlineFaults(picture, skin.transparent.rgb())` runs on it. Each problem is reported through `fault(name, ...)`. The generator now draws every picture a second time at scale 2, under the same name with "@2x" before the extension. So a companion should always sit next to the base file. I can find its path with `Companion::pathOf(folder.filePath(file))` instead of rebuilding the "@2x" naming here, which keeps the checker and the loader agreeing on the name.

I read the companion and require its size to equal `picture.size() * 2`. A missing or unreadable file gives a null image, so the same size test covers it and I don't need a separate existence check. Only when the size matches do I run `outlineFaults` on the companion, and I report those faults against the companion path. This needs the `core/files/Companion.h` include. A test should pin down three cases: a sample with a correct companion passes, a deleted companion is reported, and a companion of the wrong size is reported.